The GIF code carries its own helpers for reading and writing the 16-bit little-endian numbers of a GIF stream, GetGIFWord and PutGIFWord. The 32-bit buffer size in the Netscape loop extension goes further and is assembled and split byte by byte, with hand-written shifts, at the call sites. The project already has general little-endian load and store routines in its stream support. Two ways of doing the same job invite drift and make the byte order harder to check. The GIF helpers and the inline shifting should go, and every field should go through the shared routines. Files read and written must stay byte-for-byte the same.

Today the extension code reads and writes its multi-byte fields in two styles. The graphic control extension's delay, the text extension's grid position and size, and the NSLoop loop count all go through GetGIFWord and PutGIFWord, inline helpers declared beside GIFMaxWord. The NSLoop buffer size is four bytes. SaveData builds it in a const initialiser from shifts of BufferSize by 8, 16 and 24, and LoadData rebuilds it by OR-ing shifted uint32_t casts. The header and sub-image descriptors use the word helpers too. All of these do what LoadLittleEndian and StoreLittleEndian in platform/base/Stream.h are meant to do.

The reason for the change is consistency rather than a bug. Little-endian access is a general need, and the GIF code keeps a private copy of it and also open-codes the 32-bit case. I'd rather have one routine that is checked once. Then every field in the format reads as "load a uint16_t or uint32_t at this offset", and the width is explicit in the template argument instead of implied by the helper's name or by the number of shifts.

I'll replace each GetGIFWord with LoadLittleEndian<uint16_t> and each PutGIFWord with StoreLittleEndian<uint16_t>, at the same offsets. The buffer size becomes LoadLittleEndian<uint32_t> and StoreLittleEndian<uint32_t>. The alternative the code suggests is to keep GetGIFWord and add a GIF-specific 32-bit twin. That would only widen the private copy, so I'm not taking it.

A few details need care. The NSLoop buffer array can no longer be a const aggregate with every byte in its initialiser. It becomes a mutable six-byte array that starts with {5, 2}, and the store fills bytes 2 to 5. The initialiser zeroes the rest, but the store overwrites those bytes anyway. The offsets must stay exactly as they are. The graphic control body stores the delay at body + 2 but reads it from block + 1, because the loader has already taken the size byte. The text extension uses 1, 3, 5 and 7 both ways. Value types also need a look. Fields such as delay_, Left and Loops pass through a uint16_t parameter, as they do now. If any of them is wider, the conversion stays implicit in the same way it does with PutGIFWord.

Beyond this file, the header and sub-image descriptors switch over in the same manner. Once nothing calls GetGIFWord or PutGIFWord, they come out of the shared header. The comment on GIFMaxWord should then point readers to LoadLittleEndian for the byte order. I'll grep for any remaining callers before deleting them, and make sure each file that uses the templates includes Stream.h directly or through what it already pulls in. The animation tests are also moving their composite and timing helpers into a shared GIFComposites header. That is related tidying, and it should not change what they assert.

For tests, the existing load/save round trips over the sample animations are the main guard. Saving an unchanged image should give identical bytes, and composites, delays and the loop count should survive. A focused test is still worth adding. It should write an NSLoop extension with a loop count and a buffer size whose four bytes all differ, plus a text extension with distinct non-symmetric values. It should then check the exact bytes on disk and read them back. Values like 0x1234 and 0x12345678 catch a swapped byte order or a wrong offset that a zero or symmetric value would miss.